The URL-escaping helper in this file keeps its own hex table and percent-encoding loop. That duplicates the percent-encoding rule the project already uses for URL paths, and the two can drift apart. Bytes that a URL cannot hold should be encoded exactly as URL paths encode them. Everything else, '%' included, should still pass through unchanged.

Right now EncodeUrlBytes walks the string and escapes any byte at or below 0x20 or at or above 0x7F. Each one becomes '%' followed by two uppercase hex digits from a local kHex table. Every other byte is copied as is. The input is mostly an already-encoded URL, so '%' must not be touched. Only raw bytes such as a host's bytes still need escaping. The selection rule is right; what bothers me is the hand-rolled encoding. The project has PercentEncodePath in ftp/UrlEncode.h, and escaped bytes should come out in that same form.

I can't pass the whole URL to PercentEncodePath, because it would probably escape '%' and other reserved characters too, and encode twice. So I keep the byte test exactly as it is. For each flagged byte I call PercentEncodePath on a one-byte substring, and I switch to an index loop so I can take that substring. I need to confirm that PercentEncodePath escapes every byte in that range, so none gets through raw. A test should check spaces, control bytes, 0x7F and high bytes, and that an existing '%XX' comes through unchanged.